The JSON output of the night plan, like that of the season, where and rates commands, is built by gluing strings together by hand. Every command repeats its own commas, indentation, quoting and null handling, and a nested piece such as the nearest place arrives as a ready-made string. This is easy to get wrong: a stray comma or an unescaped label breaks the document. I want the night JSON produced by one shared, structured way of writing JSON, so that quoting, separators and nulls are handled once. The document's keys, values and shape should stay as they are now.

Today `NightJson` starts with "{\n" and appends one line per field. Each line carries its own two-space indent, quoted key and trailing ",\n". The event times go through `JsonTime`, which writes `Json(IsoUtc(jd))` or the literal null. Numbers come from `text::Fixed`. Labels are wrapped by a local `Json` helper around `text::JsonString`. The nearest place is spliced in from `NearestPlaceJson` as a finished string. The steps array is built by hand: newline before the first element, ",\n" before the rest, and each step is one long concatenated line with an optional `cloudCover`. The document closes with "\n  ]\n}\n". The season, where and rates outputs have the same shape of code, and season and where each have their own copy of the quoting helper and their own null ternaries.

The trouble is not any one wrong line. Correctness of the output depends on every caller getting the separators and escaping right by hand. The skySource field wraps `SkySourceName` in `text::JsonString`; the rates output instead pastes the same value between bare quotes, so those two paths escape differently. A structured writer removes the whole class of error. It tracks whether a comma is due and escapes every string value, and it turns an empty optional into null. I use `json::Writer` with `BeginObject`, `Field`, `Key`, `BeginArray` and `End`, with `json::Fixed` for fixed-precision numbers. For times I add a small `IsoUtcText` helper that returns an optional string, so the events loop collapses to one `Field` call per event with no ternary. Each step goes into `WriteStep`, opened with `Layout::kLine`, because the steps were one object per line before and should stay that way for readability and for any line-oriented consumers.

I could keep string building and only factor out the helpers. That would still leave every command managing commas and the array's first-element special case. The nested nearest place is the other reason: as long as it is a string, the caller must know the indentation it expects. Handing it the writer, through `WriteNearestPlaceJson(w.Key("nearestPlace"), ...)`, lets it write into the document at the right depth. The nearest-place code therefore changes alongside this, and so do season, where and rates, which move to the same writer in the same step.

Edge cases need care. An event that never happens, such as no sunset at high latitude, or a missing best hour, must still print null and not drop the key. The clouds field is written only when `request.clouds` is set. When the cover is empty it carries `cloudNote`, otherwise the chart's attribution. Each step gets `cloudCover` only when `night.cloudCover` is non-empty, which I pass as an optional per step, indexed by the step's position. An empty steps array is a case the old code wrote as an opening bracket, newline, then the closing bracket. I need to check what the writer emits there, and whether it ends the document with the same trailing newline as before.

No other logic in the night output changes. Field order, key names and decimal places stay as they were: 3 for altitudes, azimuth and rate, 4 for illuminated fraction, 2 for limiting magnitude, expected total and sky brightness. The `number_text.h` include is no longer needed here once `text::Fixed` is gone.

A test should pin the full night JSON for a fixed date and place, both with and without clouds, and compare it against the previous text. It should include a night with a null event, a step array with and without `cloudCover`, and a shower or zone label containing a quote or non-ASCII character to confirm escaping. It should also parse the result with a real JSON parser, so a separator mistake fails loudly.